The browser print test for a single stored test and for a pre/post pair checks only a few strings in the printouts. It does not show whether the pair printout actually has the change column and the previous curve in its legend. Nobody can look at a picture of either page either. We want both checked, and a PNG of each page written next to its PDF for review.

Right now the single-test case confirms there is no date placeholder and no change-column text, taken from message 73. The pair case checks only that the pre test's date is not left as a placeholder and that the FVC line carries the first value. Nothing confirms that the pair printout really draws a comparison. I'll assert that the single printout has no "Pre." in its legend. The pair printout should have both the message-73 heading and "Pre.", so the same two texts tell a comparison printout from a plain one.

For looking at the pages, I'll use the shared helper that runs pdftoppm on the first page and writes a PNG with the PDF's stem. That is the same kind of external call as the Poppler text extraction already in use, and the audiogram test calls it too. I'll wrap it in EXPECT_TRUE, not ASSERT, so that a missing picture is reported but does not skip the text checks that follow. The helper returns false on a timeout, a nonzero exit or a missing file. So a machine without pdftoppm fails loudly instead of passing without a picture.